Reconciling the profile list with the store has two problems. On close, a failed write of the window's list pops its own message instead of being reported with the other close-time failures, such as saving the geometry. Also, if a profile operation ends with an exception, the window behaves as if the operation were still running, and every later operation is refused. Registering a builder also ignores whether another operation is already open. The window should report close-time save failures together, always leave the "operation open" state after an operation, and never start builder registration inside another operation.

Today `Reconcile(closing)` both decides and writes. In sync it returns true. When only the store changed it reloads, unless closing. When only the list changed it returns true without writing while open, and falls through to the write when closing. When both changed it asks: a "no" reloads (unless closing) and returns true, and a "yes" falls through to `WriteOrTell([this] { SaveProfiles(); })`. The header says it returns false when the store could not be written. `RunHook` calls it before the operation, and `closeEvent` calls it first and ignores the result.

The close path is where this goes wrong. `WriteOrTell` tells the person about a failed write itself. But `closeEvent` already keeps a `failure` string for its own steps, probably shown once at the end, so a refused list write takes a different route from a refused geometry write. The fix is to make `Reconcile` only decide. It returns true when the window's list is to be saved and leaves the saving to the caller. `closeEvent` then runs `SaveProfiles()` inside a try, catching `StoreError` into `failure` before the geometry step. `RunHook` keeps the old behaviour by wrapping the save in `WriteOrTell` itself. I need to check that `failure` really is reported further down.

For the new return value, the cases work out like this. In sync: false. Store changed: reload if not closing, false. List changed: return `closing`, because before an operation the operation saves the whole list itself, and on close the list must be written. Both changed: ask once, return true on yes, otherwise reload if not closing and return false. The question moves out of the switch, so only the both-changed case reaches it. I am also updating the header comment to say what true now means.

The second problem is `inHook_`. `RunHook` sets it true, calls the hook, then sets it false. If the hook throws, the flag stays true, and every later `RunHook` returns early. A small RAII guard that sets the flag on construction and clears it on destruction fixes that. The alternative is try/catch with a rethrow in each caller, which repeats itself and is easy to get wrong. The `REGISTER_BUILDER` action has the same shape but never looked at `inHook_`. It could start while an operation is open, for example from a modal dialog inside a hook. So it now returns early when `inHook_` is set and holds the guard around `hooks.registerBuilder`. `LoadProfiles` and `ActionStateUpdate` run after the guard's scope, so the action state is computed with the flag already cleared.

Some edge cases. If a hook throws, the guard resets the flag, but the exception still skips `sync_.Check` and `ActionStateUpdate` in `RunHook`. I am not changing that here. On close, `Reconcile` may still show the both-changed question inside the try. Only `StoreError` is caught there, so any other exception propagates as before. In `RunHook` the result of `WriteOrTell` is ignored, and the operation runs whether or not the write succeeded. That matches the old code, which also ignored `Reconcile`'s result.

Tests should pin down `Reconcile`'s result for each of the four sync states with `closing` true and false, and with both answers to the question. They should check that `Reconcile` writes nothing itself. A close with a store that refuses the write should put the message into the close failure rather than a separate box. After a hook that throws, a later operation should still run. And F8 should do nothing while a hook is in progress.